Report generation is tied to the working database. The Call Traffic and Port Availability reports can only be produced by computing into, or reusing, a stored per-minute table. We want a report to be buildable from a loaded day alone, and also from an already stored table. The output should be one self-describing document, so reports can be rendered or re-rendered without going through the database.

This file builds the hourly summaries, portAvailabilitySummary and callTrafficSummary, from a MinuteTable. Until now the compute functions returned MinuteTable through ensureMinuteTable against store::WorkingDatabase. The reports now produce a ReportDocument carrying the table itself. The tables are created with store::minuteTable(name, columns) and come back as ResultTable. So the summary builders only need their parameter type switched to const ResultTable&. I'm not keeping MinuteTable alongside with a conversion. timeOfDayChart makes the same switch, and the header that used to include reports/minutetable.h now includes reports/reportdocument.h. One table type is simpler than two.

The summary bodies should still read columns and per-minute values the same way. I still need to confirm that ResultTable exposes compatible columns and values members, and that the header declaring these functions gets the new signatures. A test should check that a table from callTrafficTable or portAvailabilityTable gives the same hourly summary rows as before.